When the database cannot be read while the card-removal and card-editing dialogs open or mark holders, the department, card and address lists come back empty with no warning, and a failed holder lookup looks the same as "no controller holds this card". The operator should be told when such a read fails. A line that was busy before anything was written should also be reported as "nothing sent", not as a general communication error.

Today peopleDepartments, holderDepartments, issuedCards, issuedAddresses and holdersOf in CardLists return plain QStringList or QList<int>. A query error just gives an empty list. holdersOf runs its query and loops on q.next() without checking whether it ran at all. The dialogs feed these lists straight into combo boxes and selections, so a broken database shows as empty lists. I'll have these functions return the Fetched wrapper from db/Fetched.h, which distinguishes found from refused. In FrmDec and FrmEtD, each caller goes through Prompt::toldIfFailed so the user hears about the failure and still gets a list to show. holdersOf gets its own ok flag from run, and it is refused both when the query is not run and when lastError is set after iterating. CardIssuing::lookup can then reuse holdersOf and pass its failure on, instead of carrying its own copy of the query.

Separately, the card line can now report NotSent. PairOutcome needs a matching value, mapped in pairOutcome, so the dialogs can say nothing was sent. FrmDec also words a multi-pair failure with the address and card. Tests should pin down the NotSent mapping and that holdersOf is refused on a failing query, not found with an empty list.